The Calculate sequence (parse the cells, redraw the history, form the averages, compute the signal and share texts, append the prediction arrow) is written out step by step by each caller, such as the main window and the benchmark. These copies can drift apart. I want one shared implementation in the core that keeps the point between the averages and the rest where the window lets waiting events run.

Today each caller chains ReadCells, DrawHistory, ComputeAverages, ComputeSignal, FormatBuyShare/FormatSellShare, and then AppendArrow with PredictedPrice over arrows.MaxY(), arrows.MinY() and ladder.prices()[0]. The benchmark does this inline. The main window probably does the same, with an event-processing step in the middle. I can't just wrap it all in one function, because the window has to let waiting events run between the averages and the signal. So I split it into BeginCalculate, which returns Averages, and FinishCalculate, which takes those averages and a show callback. The callback receives the signal and both share texts, and the core stays free of any widget.

A handler that runs between the two halves may change the ladder or the arrows. For that reason FinishCalculate reads MaxY, MinY and the newest price again at that point instead of capturing them earlier. The show callback runs before PredictedPrice, so if the prediction overflows, the result is already shown and no arrow gets added. Signal.cpp now includes NumberText.h, and the benchmark drops that include. A test should check the ordering of show and the overflow, and that FinishCalculate uses arrow-range values that changed between the halves.